Several tests each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. Cleanup is inconsistent and is skipped when an assertion fails early. I want one shared way to get a private directory that always removes itself, so tests stop leaking temporary files.

Right now the TemporaryFile LeavesNoNameBehind test makes a pattern under /tmp, calls mkdtemp, and checks emptiness with std::filesystem::is_empty. At the end it calls rmdir and expects 0. If the ASSERT on create or write_at fails, it returns before rmdir and the directory is left behind. The guide and parameter tests, and the fuzzer, repeat the same pattern with remove_all or atexit. The end-to-end pack test already has a Workdir class that does this properly, so I am lifting that into the shared run_binary.h as zelto::testing::Sandbox. It offers dir, path, read and files, and removes itself on destruction. I will use it everywhere instead of copying Workdir again.

In this test I replace mkdtemp with a Sandbox and pass box.dir().c_str() to create. I express both checks as box.files().empty(): while the file is open and written, and again after it closes. I can drop the stdlib.h include. The test should still pin down that no named entry ever appears. One catch: putting zelto::testing in scope shadows gtest's testing, so other files need ::testing:: qualification.